The test for saves that fail part way only covers a file-size limit, a read-only folder and a file where the folder should be. It never makes the flush to disk or the close of a newly written file fail. It also never checks what is left at the destination, and a guide cut short there would hold passwords in the clear. The test should cover those two failures for the commands that write a new file, and check that nothing remains at the destination. It must also keep working now that the cards page accepts only the kit's real cards.

Today the test takes each fault in turn (`tamanho`, `so_leitura`, `arquivo_no_lugar`) and runs every command in `casos()` against it in a child process. Each run expects `disco` with `texto_do_sistema` of the expected errno, an unchanged vault file and a still-open, unchanged vault. It then calls `liberar` to remove the fault and checks that the vault saves again. None of these faults reaches the last steps of a new-file write. The size limit stops the write itself, and the other two stop the open.

`gravar_arquivo_novo` now promises more. If the write, the flush or the close fails, it returns `disco` with the first failure's text and removes the file it created. It also exposes a test hook, `TEST_FalhaNaGravacao`, which fails a chosen `EtapaDaGravacao` with a given errno. I want this end-to-end test to use that hook. It should prove that the commands that write a new file (`salvar_copia`, `salvar_guia`, `salvar_cartoes`) pass the refusal through unchanged and leave the vault alone. So I add `descarga` and `fechamento` faults with `EIO`. I skip the cases with `no_cofre`, because the hook acts only inside `gravar_arquivo_novo`, and the vault's own save probably goes another way.

I could try to force a real fsync or close failure, for example with a broken mount or a full device. That is fragile and would differ from machine to machine. The hook makes the failure certain and fits the existing pattern. I keep it in a `std::optional` declared at function scope, `emplace` it in the switch, and set `liberar` to reset it. That way the "fault gone" half of the case saves for real. The lambda captures by reference, which is fine because `gancho` outlives every call. The hook allows only one at a time, and since each case runs in its own child process, they cannot overlap.

I also add a check that `saida` is empty after the refused command, for every fault, not only the new ones. Under the size limit this is the point of the feature: the partly written file used to stay behind. One thing still needs a look. For `arquivo_no_lugar`, the file standing where `saida` should be must pass `std::filesystem::is_empty`, so the placeholder has to be empty when the check runs. Otherwise the check would fail for the wrong reason.

The cards command has also changed. It now refuses texts that are not the kit's cards with `cartao_invalido`, so `"cartoes":[]` would be turned away before anything is written and the fault would never be reached. I replace it with an `@cartoes` marker and substitute `json_textos(a.aberto.cartoes)` next to the `@destino` substitution. This needs `legado/arquivos.h` for the hook and the enum, plus `<optional>` and `<filesystem>`. I also update the header comment to describe the new faults and the empty destination.

Together, the test pins down the whole contract for each command and fault pair. The command answers `disco` with the system's text for the expected errno. The vault file is byte-for-byte unchanged. No file remains in `saida`. The vault stays open as it was. Once the fault is gone, the vault saves again and its file opens to what the open vault holds.